A power cut during conversion can leave a file that was just renamed into place holding only part of its bytes, while its original sits safely in its .bak file. Today a second run refuses to go on only when such a file is empty or entirely zero bytes. A file that stops early or has a run of zeros in the middle is converted like any other, and its broken contents then take the backup's place. The run should stop before touching anything whenever a file is a cut-off copy of its backup's conversion. A file a user shortened, or one with no backup, must still be converted normally.

Right now a listed file counts as interrupted only when TextScan's blank() says it holds nothing but zero bytes, and there is a backup beside it. Then the run throws BlankFileError. That covers only the worst outcome. Written bytes reach the disk a page at a time, so a power cut can also leave a file that is the right conversion up to some page and then ends. It can leave zeros where a page never landed. It can leave trailing zeros past the real end. None of these is blank, so the run converts the file and makes it the backup, and the original is lost.

The better test is the one IsConversionOfBackup already does: it streams the conversion of the backup and compares it byte by byte with the file through SameBytes. I plan to turn that yes/no check into a three-way result: same, cut, or other. A mismatch where the file has a zero byte marks the file as cut and the comparison keeps going. Any other mismatch makes it other at once. If the file ends before the stream, it counts as cut when the bytes read so far fill whole 4096-byte pages, or when a zero byte has already marked it cut. A file ends where a person chose, not at a page boundary, and that is how I tell a cut file from an edited one. Once the stream ends, any extra file bytes keep it cut only if they are all zeros. This covers the empty file as a size-zero cut, so the blank tracking in TextScan can go.

The error gets a broader name, CutFileError, and a message that speaks of part of the conversion rather than no text. Callers and the header comment need the same update. Without a backup the comparison reports other, so an empty file with no .bak still converts.

The test needs a form longer than two pages, so it pads the form and its expected conversion with repeated lines until the form passes 10000 bytes. It then covers these cases: an empty file, a page of zeros, the first two pages only, a zeroed second page, the full conversion followed by trailing zeros, a conversion that ends 8 bytes short of its end (not cut), and an empty file with no backup. When the error is thrown, the directory snapshot must be unchanged and the path must be the file itself. When it is not thrown, the case must be one expected not to be cut.